On the file error screen, a reason too long for the place under the message, yet short enough to fit on one line in the wide place, is treated as short. It is drawn under the message and runs under the OK button. Such reasons should use the wide place.

Today ShowError keeps the reason on one line when its width is at most okLeft - 350. Otherwise it wraps it with WrapReason at okLeft - 16. It then infers `wide` from the result: wide means any number of lines other than one, or a first line that differs from the reason. That inference is the bug. A reason wider than okLeft - 350 but no wider than okLeft - 16 comes back from WrapReason as the same single line, so `wide` is false. The rest of the layout then probably puts it under the message, where it runs under OK.

I will take `wide` straight from the width test and build `lines` from it. Inspecting the wrapped output is what misled the old code, so I won't keep doing that. A width exactly equal to okLeft - 350 still counts as fitting and stays narrow. A test should pin a reason whose width lies between the two limits: it must be placed wide, even though it ends up as one line.